Detecting several pasted single-video links is slow. Each queued detection waits its turn and then fetches its video's information alone, one at a time. The video download library can fetch a single video's information ahead of time and together with other links. It has to be told in advance which jobs want this, and told again when a job will never ask. The download helper should give that advance notice for single-video detections only, never for playlists. It should also make sure no notice is left behind when a detection finishes, is cancelled while queued, or is dropped by stopping everything.

Today `detect` only queues a kDetect task through `addTask`. The worker later runs it, and at that point the library runs its own fetch for that one link. Nothing tells the library ahead of time what is coming, so it has no chance to group links. The library side now offers `dlhpr_prefetchMediaUrlInfo` to hint a job and `dlhpr_withdrawPrefetch` to drop a hint. `dlhpr_getMediaUrlInfo` takes a fetched answer if one is there and otherwise runs alone. My job is to call these at the right moments from the helper.

The hint has to go out in `detect` before `addTask`. That way the worker can never ask before the hint exists. I only hint when the mode is kDetect and `itemKind` is 0. A playlist's job is listed, not fetched as media info, so hinting it would waste a fetch. To keep that rule in one place, I'll add a static `hintedJob(item, mode)` that returns the item's id under its lock, or 0 when nothing was hinted.

Every path that ends a hinted task without asking must withdraw, or a stale hint lingers. After `runTask` in `workThread` I withdraw unconditionally for hinted tasks. A detection that did ask has already taken its answer, and withdrawing an unknown job is harmless. A detection that ended early, for a finished item or a stop, leaves no hint behind. In `cancel`, the queued branch used to return from inside the locked loop. I'll capture the dropped task, break, and withdraw after releasing `m_queueLock`, so library calls aren't made under the queue lock. `stopAll` used to clear the queue. Instead I'll swap it into a local deque and withdraw each entry outside the lock. The running task still goes through `stopTask`. Its own withdrawal probably happens when `runTask` returns in the worker.

Tests should pin down several cases. A single-video detect hints before queuing, and a playlist detect never hints. Cancelling a queued detect withdraws its hint. `stopAll` withdraws every queued hint. After a finished or stopped detection, no hint remains. Download and resume tasks never touch the prefetch calls.